The editor's selection commands stop at deselecting, deleting and cropping. Nothing in the Edit menu fills the current selection, and a selection cannot be kept for later. Users want three things. First, a fill-selection command on Ctrl+F that paints the selected area with the fill tool's colour. Second, a Save Selection command that asks for a name and stores the current selection under it. Third, a Load Selection command that lets the user choose a stored name and puts that selection in place of whatever is selected now. Today a careful lasso or combined selection is gone once it is deselected, and it has to be redrawn by hand.

BuildCommands returns the table of edit commands. Each entry has a name, a text id, a shortcut list, an enabled predicate taking the engine and a const environment, and an action. The selection entries near muDeselect use HasSelection and helpers such as DeleteSelectionCropShape. I need three new entries. Fill Selection uses HasSelection with Ctrl+F. It reads the fill colour from the tool defaults table through PropDT, from row shFill and column ToolPropertyCells::cellFillColor using CellInt. The table may be missing or too short, so I check that ItemCount is greater than shFill and use colour 0 when it is not. Then I call e.Fill(0, 0, color). The engine's Fill treatment of the point and the selection still needs a check to confirm it covers the whole selection. This file needs the ToolPropertyCells and RowCells headers for this.

Save and Load need a name from the user. A dialog does not belong in the command table, so I go through TCommandEnvironment. The main window gains SelectionNameFromUser(saving, names), and tests can hook it through DialogHooks. Save is enabled only when a selection exists and no crop is active. It trims the answer and ignores an empty one. Load is enabled when there is no crop and SelectionNames is not empty. It accepts only a name that is really in the list, so a cancelled dialog or a typed name that doesn't exist does nothing. Before loading, it drops the current selection through DeleteSelectionCropShape(true). If that returns false, it falls back to SelectShape(selNone, -1). That way the stored region replaces the old one rather than merging with it.

While in the Crop predicate, I'm only rewrapping the lambda onto several lines; its logic stays the same. Tests should pin down a few things. A name containing separators such as " a,b|c " is stored trimmed. The names list offered in the dialog is the current set. After Ctrl+D, loading by name brings back the same region. Ctrl+F fills using the fill tool's colour.